The panel test harness makes every test repeat the same setup. Each fixture wires its own selection stubs, its own render utility and its own key-frame logging. Each one spells out bind, SetupPanel and SetModePrepare, and each has to remember to unbind in TearDown. The harness header also pulls in slider-geometry helpers that few tests use, and it spells out long shared-pointer-to-NiceMock types. I want the harness to provide the common scene wiring: a selection, render, graphics and picture utilities, and a one-call start into a mode with past events cleared. It should also clean up after itself, so new panel tests stay short and cannot leak a bound scene graph.

Today the harness header declares addGroup, bind, unbind and setActiveView, plus slider(), pointOfFrame, dragSlider and clickButton, all defined out of line. Its widget<Widget>() template calls findChild on the control and throws std::runtime_error when the child is missing. Every mock member is written as std::shared_ptr<NiceMock<...>> with a matching make_shared. The test files show what this costs. The key-frame test adds its own CreateRenderUtility stub and its own SelectedCount and SelectedItem stubs. The timeline grid test wires the same selection lambdas over a local list. Both call bind, SetupPanel and SetModePrepare by hand and unbind in TearDown.

The fix is to move that shared knowledge into the harness. I'll add render, graphics and pictures mocks (MockRenderUtility, MockGraphicsUtility, MockPictureFactory) and have wireState return them from CreateRenderUtility, CreateGraphicsUtility and CreatePictureFactory. I'll also add a QList<outside::ShapePtr> selection member that SelectedCount and SelectedItem read through lambdas. SelectedItem uses selection.value(i), so an out-of-range index gives a null pointer instead of undefined behaviour. A select(group, kind, code) helper makes a shape in a group and appends it to the selection. The kind defaults to 20 and the code to 0. That covers the key-frame test's single selected component without its own stubs.

For startup, start(inMode) binds, sets up the panel in that mode and forgets the events so far. The mode defaults to outside::ModeAnimation, which is why the header now includes Enumerations.h. Tests then assert only on what they provoke. bind and unbind are short enough to define inline. For teardown, the destructor unbinds when the control exists and the module still holds a scene graph (animation::module().gcCSG). It wraps that in a try/catch on Error, because a destructor must not throw and some tests may already have unbound or left the panel half set up. That removes the TearDown overrides.

The button click and the widget lookup move to shared helpers, child and clickChild, which the header gets from Widgets.h. This replaces the TrackBar.h and TrackBarGeometry.h includes. slider() becomes widget<common::TrackBar>("sldFrame"), and widget's type parameter defaults to QWidget for plain lookups. I'm dropping pointOfFrame, dragSlider and setActiveView from the harness. Any test that drags the slider will need those helpers from wherever they now live, and I still need to check for remaining callers.

The Nice<T> alias and nice<T>() factory replace the verbose types. I assume they are available through the mock headers and still need to confirm that. The using declarations for _, Invoke and Return move into the header, so the test sources can drop their own copies; the harness source keeps only ReturnRef. The ON_CALL stubs in the source can now pass lambdas straight to WillByDefault without Invoke, since gMock accepts callables directly. The edge to watch is a test that overrides SelectedItem itself. Its own ON_CALL, set later, still takes precedence, so that stays fine.

Tests should pin down a few things. After start(), events holds nothing from setup. Selection changes made through select() show up in the panel's enabled state. Destroying a harness that was never unbound neither crashes nor leaves the module bound for the next test.